Local file names built from download entries can begin with a dot. An entry whose name is only a mirror tag, such as "(网通下载)" for client.rar, becomes ".rar". A hostile name such as "../../etc/passwd" becomes ".etcpasswd.rar". On Unix-like systems these are hidden files, and they look like our own dot-prefixed part files. Saved names should never start with a dot.

The current expectations show what the naming code does now. It drops path separators and characters that are not allowed. "../../etc/passwd" loses its slashes but keeps the dots, which merge into a single leading dot. When the display name is empty once the mirror tags are removed, the extension alone is left, dot included. The part-file code creates ".<target name>.<random>.part" beside the target, so a target that already starts with a dot gives a confusing in-progress name. The finished file is also hidden from the user. I will strip leading dots from the final name rather than reject the entry, so the download still lands as one plain file inside the chosen folder. A name made only of dots would end up empty, and I still need to check which fallback that case reaches. A bare "rar" is an odd result for the tag-only entry, but it is visible and usable.

The tests should pin both cases: the tag-only entry now expects "rar", and the traversal names expect "etcpasswd.rar" and "Windowsevil.rar". I am also adding "../../逃逸", expected as "逃逸.rar", to show that stripping the dots keeps non-ASCII text intact. The existing rows stay as they are, including the reserved-device names, control characters and the bidi override.